When an image list's width or height changes while the list holds no images, views that use the list to lay out or draw, such as side bars, are probably never told. They keep measuring with the old size. Any resize should reach every viewer, whether or not the list is empty.

SetWidth and SetHeight ignore values below 1 or equal to the current size. Otherwise they store the new size and call Clear(). Clear() probably only announces a change when it actually drops images, so an empty list resizes silently. That matters now because the side bar and its store are starting to listen to TImageList::ImagesChanged. They clear FMaskCache and repaint from it, and they measure items by the list's dimensions. So the size alone must trigger a notification.

I won't change Clear()'s own behaviour for every caller. In the two setters I will instead empty FImages and FDisabled directly and then always call Changed(), which presumably emits ImagesChanged. The early return for equal or invalid values still keeps redundant signals out. A test should set the width or height on an empty list and expect exactly one ImagesChanged. Setting the same value again should produce none.